The upgrade engine's four public operations report their own errors unchanged and turn any other failure into a generic "storage" error, but that rule lives privately in one source file. The upcoming startup check and other engine code must follow the same error contract, so the rule should be shared, not copied.

Right now prepare, importSecret, activate and rollback each pass their work to a template called guarded, which sits in an anonymous namespace in this file. It calls resultOf with an Error whose code is "storage" and whose message is "Local storage operation failed". Other translation units cannot reach it. I am about to add a static verifyStartup to the Upgrade class, and it will probably live in, or call into, code outside this file. Giving it a second copy of the same wrapper risks the error code or message drifting apart. So I am moving the helper into the internal header that defines Upgrade::Impl, inside namespace kvel. Because it is no longer file-local, a bare name like guarded would be too generic for namespace scope. I am renaming it upgradeCall so its purpose is clear wherever it is used. As a template in a header it needs no inline keyword.

The four public methods keep the same behaviour. Only the helper's name and location change. Tests should still confirm two things. An operation's own Error passes through with its code intact. Any unexpected failure comes out as "storage" with "Local storage operation failed". The new startup check should be covered against that same contract.